The requirement handling reaches the user and ends the run through its own host interface, plus EndRun and StopRun helpers. The engine, meanwhile, uses a separate set of session functions for the same jobs: abort, exit, close the log, record a silent error, show a pending message. That gives two ways to say "report this, then end the run", and each has to be wired up and kept in step. I want the requirement code to reach the user and end the run through the same notices channel the rest of the program uses. What the user sees and the exit codes should not change.

Today a RequirementContext carries a RequirementHost&. It is an abstract class with Report (title defaulting to empty), Show, ReportInSystemBox, WriteAbortLog and CloseLog. Next to it are two free functions. EndRun flushes the log and ends the run with an exit code. StopRun reports and then ends. In this file, EndWithoutComponent writes the not-installed line either to the log or, through host.WriteAbortLog, to an abort log, and then calls EndRun. FailureEnd, InstallWithInstallers, InstallWithHelper and RunPreinstallPrerequisites all call host.Report or host.Show, sometimes host.CloseLog, and end the run through EndRun, directly or by way of EndWithoutComponent. The engine does the same jobs through session::Abort, session::ExitWith, session::CloseLog and similar functions, so the two halves of the program share no way of ending a run.

A base::Notices object now exists in base/notices.h and the engine already takes it. It has Report, Show, Tell, RecordSilent, WriteAbortLog, CloseLog and End, and a base::Stop helper. I will replace the `host` member with `base::Notices& notices` and delete RequirementHost, EndRun and StopRun from the header. The header comment should then say that the notices both reach the user and end the run. I could keep RequirementHost as a thin adapter over Notices instead. That would leave two names for one job, and the point of this work is to have a single channel.

In this file the change is mostly mechanical, but I need to check the signatures. Notices::Report appears to take its title as a required fourth argument, judging by how the engine and the Office stop code call it. So every call that relied on the defaulted title now passes L"" explicitly, and passing L"" should still mean "Notice" as before. Notices::Show also takes two arguments. The engine calls it as Show(PendingMessage, L""), so I will pass L"" here too. Every EndRun(c, code) becomes c.notices.End(code). Both are [[noreturn]], so EndWithoutComponent, FailureEnd and the preinstall failure paths keep their no-return guarantee. I still need to confirm that Notices::End is declared [[noreturn]], because the compiler relies on it at the end of EndWithoutComponent, which is itself [[noreturn]].

One edge case is ordering. EndRun's comment says the log reaches its file first. Where the code calls host.CloseLog before Report and EndRun, I keep notices.CloseLog in the same position. Whether End also flushes the log, as EndRun did, is something I need to check in Notices itself. If it doesn't, the abort paths could lose their last lines. The branch that writes to c.log and calls FlushQuietly before ending stays as it is.

Other places need to change as well. The Office stop code in the custom prerequisite file has already moved to c.notices. ReportInSystemBox has no direct twin among the Notices calls I know of, so anything that used it needs a look. Whatever built the RequirementContext with a host implementation must now pass the session's notices. The old host implementation and any definitions of EndRun and StopRun should probably be deleted along with the declarations.

Tests should check that each failure path keeps its exit code: 18 and 19 for EndWithoutComponent, kExitComponentInstallerNotRun for a preinstall program that cannot start, and the state's exitCode after a preinstall retry fails. They should also check that an empty title still shows as "Notice", that a silent run records the short text and the detail instead of showing a box, and that CloseLog happens before the report in the preinstall failures. A fake Notices that records the order of calls and throws on End would cover these.